When a table is exported, the save dialog only returns a path. It does not say which file type the user picked in the filter. A name typed without a suffix therefore cannot be completed with the chosen type's extension. The export needs to know the chosen type so the saved file gets the right format and suffix.

Today the dialogs interface has `saveFile`, which returns only an optional path. It adds no default extension and asks nothing about an existing file. The new profile form (frmzdm) has an export command, and its caller wants to finish a bare name with the suffix of whatever type the user selected. With `saveFile` that choice is lost.

I'd rather not change `saveFile`'s signature, because every implementation and caller would have to follow. Instead I'm adding a separate virtual that returns the path together with a zero-based type index into the filter's description and pattern pairs. Its default implementation calls `saveFile` and reports type 0. That way scripted or test platforms keep working unchanged, and only the Qt platform needs a real override. There, the selected filter string is looked up in the split filter list, and a failed lookup falls back to 0.

A cancelled dialog still yields nullopt. Tests should pin down that a queued save answer yields type 0 through the default.